Dragging an icon around the large-icon desktop view does not work right. The icons go astray instead of landing where the mouse lets go. A dragged icon should move by exactly the mouse's offset, the other icons should stay put, and nothing should be copied out of or removed from the list.

The model is switching to a selection model that selects rows whole, so a selected row counts in every column. QListView's own internal move takes every selected index, including the columns the icon view never shows, and those have no place, so the icons scatter. The model today also supplies no drag data of its own. I want a drag to carry only a mark saying it came from this model, keyed on the model's own address, with no row content, because the rows are only moved about on the view they came from and never copied elsewhere. The model will expose mimeTypes and mimeData, and a check isDragFromHere that compares the payload to the mark. mimeData ignores the indexes because the view moves its selected rows.

The view then uses that check in dropEvent. It records the press point in mousePressEvent and offsets only the indexes in modelColumn(). It reports CopyAction so the source does not delete the rows. A test should send a press, a drag enter and a drop by hand, because the offscreen platform runs no drags. It should assert that the dragged icon's rect is shifted by the offset, that another icon's rect is unchanged, that the drop action is CopyAction and that the captions are unchanged.